The primary-ghost selection dialog has to be handed a bundle of callbacks before it can speak or send its test script. The main window builds and passes that bundle, and several other modules (reload, companions, drop install, clock) do the same with their own hooks. This wiring is repetitive and easy to miss, and when a hook is unset the dialog or module stays silent. These places should reach the shared script queue directly, so that viewer talk and local test sends always happen.

Today frmSelGhost takes a selGhost::Queueing struct holding two std::function members, sayAsViewer and sendLocal. It stores that struct in queueing_ and checks each member before calling it in cmdSSTP_Click. frmMain::mnuMainGhost_Click builds the struct with lambdas that only forward to mdlSSTP::PushOwnTalk and mdlSSTP::SendLocalScript. The indirection adds nothing, and if a caller ever leaves a member empty, the default-entry message or the test script is dropped with no sign that anything went wrong. The same sayAsViewer hook is threaded through the ghost registry reload hooks, the companion hooks and the install hooks.

Since the queue is now reachable as mdlSSTP::scriptQueue(), I will have the dialog call scriptQueue().PushOwnTalk for the default entry and mdlSSTP::SendLocalScript for the test script. I am dropping the constructor parameter and the member, and removing the Queueing struct along with its <functional> include. I am not keeping the struct as an optional override. No caller supplies anything other than the real queue, so a test seam that nothing uses would only keep the silent-drop risk alive. The separator entry still returns early. A test should check that choosing the default entry queues the viewer talk, and that choosing a named ghost sends one of the testScript variants aimed at that ghost.